Export messages from the engine that name no job, as older engines send them, are thrown away whenever no export is waiting. Their effect on the progress window is then lost. Such messages should be taken as they come. Messages that name a job should still be taken only by that job's waiting export.

Today ownsExportMessage returns true only while m_kind is Export, and then for an empty job or a matching m_job. A job-less message arriving outside an export is therefore rejected. exportProgress logs it as dropped, and exportStep reports its steps as dropped. Yet an engine that does not send "orderJob" can never name a job, and its progress still matters to the progress window. I am loosening the test: an empty job is always owned, and a named job is owned only by the waiting export of that same job. I am rewording the header comment to say this.

This makes exportStep's old structure wrong, because "owns" no longer implies that an export is waiting. A job-less "done" must not call end() or be treated as the export's own end when none waits. So exportStep has to branch on step first and then on m_kind. A non-done step is taken if owned. A "done" during an export ends it only if owned. A "done" outside an export still takes in what was written and logs it. The drop texts should share the "whose" and "waiting" wording, and exportProgress's log text needs updating too. Tests should pin down these cases: a job-less progress message outside an export is taken; a job-less "done" outside an export is taken in but ends nothing; a foreign job's "done" during an export is dropped.